Tests need a store in the shape an older program left it, for example at the first schema version, so they can check that such a store is brought up to date and then behaves like a new one. Today the schema can only be prepared at the current version.

PrepareSchema reads PRAGMA user_version. It throws if that version is newer than SchemaVersion and returns if it matches. Otherwise it runs every migration from the stored version up to SchemaVersion inside one transaction and then sets user_version. Because the end point is always SchemaVersion, a caller cannot stop partway, so the upgrade path from version 1 cannot be tested on a real old store.

I'll add a target parameter that defaults to SchemaVersion in the header, so existing callers keep working unchanged. The loop and the user_version write then use the target instead of SchemaVersion. The early return becomes version >= target, so a store already at or past the target is left alone and nothing ever migrates downward. The "newer than the program" check still compares against SchemaVersion. The header comment needs a note that a lower version produces a store as an older program left it. A test should build a store with PrepareSchema(db, 1), copy in the rows, open it normally, and check that the lists come out the same as on a current store.